The document's top-level keys are still written and read by hand, separately in the Qt JSON coding and in the store's direct text coder. Nothing guarantees the two agree, so a key one of them misses would be lost on the next save without any warning. The top level should be described once, the way records already are, and both codings should follow that description. This includes the version key, which is always written as 1, and any 64-bit integers.

Today the record description in RecordFields knows four kinds of presence: required, optional, defaulted, and a moment taken at reading. It also handles only int among the integer types. The snapshot's top level doesn't fit this. `version` has to be written as 1 no matter what the document holds, yet it still has to be read and refused when missing. So I'm adding a Fixed presence. It is written as the member's value in a blank record, and on reading it accepts any value of its type and is then required. I'm also letting qint64 be written as a whole number. A fixed field is always written, so `fixed()` rejects an optional member with a static_assert.

I could keep `version` out of the description and special-case it in each coder, but that brings back the hand-written path this work is meant to remove. Both coders need to follow the new rules. The text coder's putValue takes qint64, and put writes a fixed field from the blank record. The Json side moves its reader helpers into a shared place so the description can drive them, and the matching reader code for Fixed still needs a look. A test should take each top-level key on its own, write it with both coders, compare the output, and read it back with both readers. It should check that version comes out as 1 and that a qint64 value larger than 32 bits survives the round trip.